Collision primitives that are spheres or cylinders are always drawn with the full 24-segment unit model, even when they cover only a few pixels on screen. Small round shapes should be drawn with a cheaper model when nobody could see the difference, meaning the outline moves by less than half a pixel. Cubes and planes should stay as they are, and bounds should not change.

Today the primitive header declares model(), which picks the unit model in the source file through an anonymous-namespace modelName(shape). There is one model per shape, so a tiny sphere costs as much to draw as one that fills the screen. My plan is to pick a half-segment model once the radius of the round outline spans at most kCoarseRadiusPixels on screen. The limit comes from comparing 1 − cos 15° of the radius against 1 − cos 7.5°, which keeps the coarse outline within half a pixel of the full one up to 14 pixels. I will make modelName a public static that takes the pixel radius, so a test can check the choice without rendering anything. model() gets a radiusPixels argument that defaults to a huge kFullDetail. That way drawBounds keeps the full model, whose box the coarse model shares. A private roundRadiusPixels() computes the radius from the view being drawn.

The edge cases are these. Exactly 14 pixels should count as coarse. A NaN radius fails the <= comparison, so it falls back to the full model. Cubes always get unitCube.geo, and planes get null. The coarse .geo assets also have to exist. A table test should pin all of these cases, and a render test should check that swapping in the full model changes only a thin ring of pixels.